Writing a PNG today can leave a truncated or half-written file behind if the write fails part way. Callers also only learn "cannot write", never the reason. PNG output should replace the target file whole or not at all, take UTF-8 paths, and report why it failed.

Right now `writePng` hands off to `writeFile`, which opens a `std::ofstream` straight on the target path, writes, closes and returns only a bool. A failure mid-write leaves a damaged file where the old one was. Callers such as ppm_frames, apng_frames and the capture demo can only print "cannot write <path>". Non-ASCII paths also depend on how the narrow-string `ofstream` happens to treat them. `readFile`/`writeFile` in the png namespace are really general file I/O, so I am moving that into the file-access layer. `writePng` will call `files::replaceFile`, which writes a temporary and renames it, and passes its error string out through a new `error` parameter.

I am removing `writeFile` rather than wrapping it, so every caller has to be updated. ppm_frames writes PPM through `files::replaceFile` directly, and each tool prints the returned message. Tests should check that a failed write leaves any existing file untouched and that `error` is non-empty when `writePng` returns false.